Several layout bugs show up on report pages. A report whose last page has no footer lets every summary spill into the footer's room. That is wrong for a summary that is not aligned to the bottom, for one with more bands following it, and for a report that is not the last in a print job. A forced page or column break that ends up not breaking also skips the usual check for room, so a tall band can overrun the page. And a band split over several columns keeps drawing at its first column's left edge. Each of these should lay out correctly.

Today `footerHeightFor` takes only the role. For any `rbSummary` in a report without `LastPageFooter` it returns 0, so the summary may use the footer's room. That rule holds only where no footer will really be printed, and where nothing else has to fit after the summary. A summary that simply flows down the page gets to use the footer zone as well. So does a summary with bands chained after it, and so does the summary of a report in a job that has more reports after it. In each case the page can end up overfull, or the footer can be drawn on top of the summary. I will pass the band in. The zero applies only when the band is `AlignToBottom`, its `ChainHeight()` equals its own `Height` (nothing chained after it), and it is on the last page. For "last" I will use `!m_inJob || m_report.Tag == 999`. The meaning of a Tag of 999 is not obvious from here. It probably marks the final report of a job, and I should confirm that where jobs set the tag. All three callers change with the new signature: `MakeRoomFor`, `makeRoom` and `printBandAs`. The declaration in the header changes too.

I could have left the special case out entirely and always reserved the footer. That would cost a summary aligned to the bottom the very room the option exists to give it, so I narrow the condition rather than drop it.

In `makeRoom`, a `ForceNewPage` band returns true even when `m_pageHasBody` is false and no page break happens. The same is true for a `ForceNewColumn` that is only remembered: the first one in column 1 of a one-column report just sets `m_forcedColumn`. Both paths skip the room check below them. A band that follows only headers, or such a remembered column break, is then placed without the test of `LinkedHeight()` against `AvailableSpace`, and it can run past the page. I will return early only when a break really happens. A skipped or remembered break falls through to the normal room logic. The `else if` keeps the old precedence: when `ForceNewPage` applies, `ForceNewColumn` is not looked at, just as before.

In `printContents`, `left` is computed once before the pass loop. When a band does not fit and a later pass moves to a new column, `m_columnLeft` changes but the controls are still placed at the old x. So the rest of the band sits on top of the previous column. I will compute `left` inside the loop. A band that is `fullWidth` still starts at `LeftMargin` on every pass. Any other band takes the current column's left edge on each pass.

Edge cases I need to think about. With `m_pageNumber == 0`, the first page still comes from `newColumn()`. The rule for page footers in `makeRoom` is untouched. A standalone report (not `m_inJob`) counts as last. The `AlignToBottom` positioning in `printBandAs` now uses the same footer height that `makeRoom` reserved, so the two stay consistent.

Tests should cover these cases:
- A summary not aligned to the bottom in a report without `LastPageFooter` breaks before the footer zone.
- An aligned summary with no chain is placed at the page's bottom margin.
- A summary in a report that is not the last in a job keeps its footer room.
- A chained summary keeps its footer room.
- A tall forced-page band after headers only still gets a new column or page when it does not fit.
- A remembered forced column still gets one when the band does not fit.
- A band split across two columns draws its second part at the second column's left edge.